The tests that launch the updater fill in its run options with C++20 designated initializers such as `{.working_directory = …, .environment = …}`, in the command-line tests and in other test files. Probably some compilers or warning settings we build with reject or complain about that form. We want the test sources to set a working directory and/or an environment in a way every supported toolchain accepts cleanly. Each test must still run the program with exactly the same options as now, so no test's meaning changes.

Each test in this file builds a `run_options` inline with designated initializers. `expect_rejected` sets both `working_directory` and `environment`, while `expect_message` and the leading-blanks test set only the environment. The missing-path test sets only the working directory and leaves the environment empty. The same pattern repeats in the handshake tests. Designated initializers probably do not suit every compiler mode or warning level we use. Aggregate initialization that names only some members can also raise missing-initializer warnings. So the construction should move out of the call sites.

Reordering or adding members to the braces would keep the same fragility, so I want a small shared vocabulary next to `run_options`. One helper takes only an environment. The other takes a directory plus an optional environment that defaults to empty. Both start from a default-built `run_options` and assign fields, so `timeout` keeps its 180000 ms default, as it does now. Every call site then says what it means: "with this environment" or "in this directory". An environment type alias keeps the signatures readable.

There are edge cases to keep exact. `expect_rejected` passes a `cwd` that defaults to an empty path, and it has to keep passing that through unchanged. The missing-path test has to keep an empty environment, because its expected "canonical" error depends on the working directory alone. The handshake file needs the same conversion, including its literal `{{"TAVREL_TEST_EXIT_POLLS", "5"}}` environment. No new test is needed, since the existing assertions on exit codes, stderr and snapshots already pin down that behaviour is unchanged.